The per-segment CO demand is silently wrong in two situations. If the design temperature is zero or below (a blank box, or a Celsius value with a sign), the formula gives zero or a negative airflow, and a negative one reduces the tunnel's total. If an emission overflows to infinity, it is quietly shown as 0 and looks like a genuine result. In both cases the demand should count as 0 and the gas should be flagged as not computed, so the page warns the user instead of showing a believable number.

Right now `finish` computes reqCO as p0·Qco·TT·10⁶ / D / (1 − freshShare). It marks CO failed only when dDelta, p or T0 is not positive, when the dilution margin is too small, or when reqCO is not finite. TT and p0 are never checked. A TT of −20 therefore passes the guard and produces a finite negative demand, and TT = 0 produces an exact 0. Neither is flagged. Separately, `finiteOrZero` replaces an infinite QQ_CO or QQ_VI with 0.0 and leaves no trace, so an overflowing emission becomes a CO demand of 0 that no flag explains.

I'll add `!(in.Site.TT > 0)` and `!(in.Site.p0 > 0)` to the existing guard. Writing them in that negated form also catches NaN. Clamping a negative result to zero would hide the bad input, which is exactly what the page must not do. For the emissions, I'll replace `finiteOrZero` with a helper that still returns 0 but also sets the failed flag for that gas. The emission box keeps showing 0, and the gas is reported as not computed. This has to apply to both the one-way `GetSegmentQreq` and the bidirectional sum. Since `finish` only ever sets COFailed to true, a flag raised by the overflow survives. Smoke doesn't depend on temperature, so the VI demand and VIFailed stay as they are.

The tests should pin several cases. At TT = −20, COFailed is set and QQ_req_CO is 0 in both modes, while VI still equals the hand value. TT = 0 is also flagged. With 1e300 vehicles over a 1e300 pile, QQ_CO is 0, COFailed is set and VIFailed is not. At the window level, clearing the temperature box should show 0.000 for CO, an unchanged VI value, and the existing warning text.